The hit and shadow walks keep each nesting level's rays only as indices into the ray records. Every node test therefore gathers scattered record fields and checks a separate per-ray blocked array. The tests cannot stream over contiguous data or run whole vector widths. We want each level to carry what the tests read of a ray in contiguous per-quantity arrays, so that node tests vectorize cleanly. The walks' results must stay the same.

Today collectRayLevel walks ctx.active and pushes each ray's index into ctx.rayLevels[0], and nextRayLevel resizes that one vector and resets the next level to the previous level's count. Both work on a single RayLevel type of uint32_t ids. The shadow walk then fills ctx.shadowSegments by id and keeps blocked rays in ctx.settledRays. Now that RayLevel becomes a template over a number of double lanes, with a 64-bit id array, a `used` lane count, padding and closeTail, HitRays and ShadowRays are distinct types with their own level vectors. So these two helpers must become templates over the level type and take the vector of levels explicitly. For level 0 I let the caller pass a `put` callback, because the hit and shadow walks fill different lanes from a PixelRay. The shadow walk derives fromLight and footprint from the light and a footprint factor. nextLevel carries over the previous level's `used`, so only the lanes in use get resized.

collectLevel also takes over the per-ray limit. It sizes ctx.rayLimits to ctx.rays, and for each active ray it writes ray->t at the ray's id. keepUnblocked then tests rayLimits against kWalkOver instead of settledRays. collectLevel ends with closeTail, so ids past count are zero and any padded lane can still look up a record. Tests should pin down that node tests keep all counts and lanes correct at lengths around the vector widths, with some rays already over.